Today EXPLODE breaks a polyline into lines and arcs even when its segments carry widths. No line or arc can hold a width, so that information is silently lost. EXPLODE should leave a polyline with widths whole and report that it could not be exploded, not quietly change what it draws.

Through the documented explode(entity, block, made, stoppedBy), a non-reference entity's pieces are what its own explode makes: a polyline's lines and arcs, each carrying the colours, transparency and extended data from the entity's record. That contract now says an entity that draws widths gives eCannotExplodeEntity, and one with no pieces, such as a line, gives eNotApplicable. The result is all or nothing, so a refused polyline is left in place and counted as not exploded, not erased. The existing DrawCommands case draws a PLINE with no width option and expects a LINE and an ARC. I need to check what default width such a PLINE gets. Answering W, 0, 0 pins its widths to zero, so that case still explodes under the new rule.

I add a case where the polyline is drawn with W 1 1 from 0,0 to 10,0. After EXPLODE L, the drawing should still hold exactly one LWPOLYLINE 0 open 0,0(w=1..1) 10,0(w=1..1). That pins both facts: the widths survive, and nothing else is made.